The front-panel test that shows the display until it is closed and checks the instrument is flaky. At a fixed 600 ms it reads the temperature controls, the list label, the visibility of controls and the LED, then closes. On a slow run, such as a sanitizer build under load, the display loop may not have taken its first temperature reading by then, so these checks fail for no real reason. The test should wait for that first reading before checking, so that it stays reliable on slow machines.

Right now the second scheduled callback in `Display` fires at 600 ms. It reads `MP_Tc` and `MP_Tp` and the first `SI_LIST` label. It checks that `DriverSession` equals `module`, that `MP_VEXCASE` is visible and `MP_USB` and `MP_K` are hidden, and that `MP_LED` is 1. Then it calls `krtz_close`. All of these checks assume the display loop has polled the instrument at least once, which the test can tell from `Calls("vexnor_get_temp", module)`. Nothing guarantees that within 600 ms, and a slow loop will sometimes miss it.

Raising the 600 ms figure would only move the race. I'd rather wait on the event that actually matters. At 600 ms the test starts a `QTimer` that ticks every 5 ms. On each tick it returns early while `vexnor_get_temp` has not been called for `module`. Once it has, the timer stops itself and runs exactly the checks the old callback ran, ending with `krtz_close(&vg)`, which lets `Display` return. Stopping the timer before the checks means they run only once. I keep the 600 ms start so fast runs behave as before. The timer is a local object that outlives `Display`, so capturing it by reference in the lambda is fine.

One risk remains: if the loop never calls `vexnor_get_temp`, the test never closes the display and hangs rather than failing. This probably relies on whatever overall timeout the test harness applies; that still needs a look. The assertions after `Display`, on `result`, `second` and `displayedInLoop`, stay as they are. What the test pins down is unchanged: the panel shows the instrument's readings and control visibility once a reading has arrived.